Each station window's open function (CtTpDiPi, TaPtyMs, EditGroups and probably others) carries its own copy of the same "reuse the open window or create a new one" logic. The copies can drift apart: only one even explains the hidden-window case. The wanted outcome is one shared open behaviour that all these windows use, with no change in what the user sees.

Today OpenCtTpDiPiForm first drops the stored instance if it is no longer visible, since a window closed a moment ago may still be waiting for deletion. If a live instance remains, it raises and activates it. Otherwise it creates one through FeatureWindowInstance(instance) and calls Form_Load. OpenTaPtyMsForm and OpenEditGroupsForm repeat this body word for word, and the comment exists in only one copy. I plan to move the body into a single template, OpenStationWindow, in a shared station header and have each open function call it with its own static instance pointer. A template is needed because each window is its own type and Form_Load is called on the concrete form.

The helper has to keep the exact order: clear the invisible instance before the raise check, so a closing window is never raised. The other open functions that copy this pattern still need a look. Tests should pin down three cases: a second open raises the same window, an open after close makes a new window, and Form_Load runs once per new window.